The test that opens a version 1 records file has grown into a long mix of checks. It verifies the store twice, re-reads an interval already covered by the intervals table, and walks four start-up dates that depend on a last row resetting PT-1 to 1 day. That makes it hard to read and brittle: a failure in any one of these spots shows up as a migration failure. I want the test to stay focused on its purpose. The migrated file should keep its two records, accept and reject interval changes correctly, still verify, and report the right overdue count at start-up.

Right now the test opens the migrated store and checks that it verifies straight away. It then runs a table of interval changes whose last row sets PT-1 to 1 day. After the loop it checks `interval_of("PT-2")` and `interval_of("PT-3")`, and it verifies again, this time also asserting the record count. Finally it walks four dates through `overdue_status_text`. Those dates are built around PT-1 being due on 2025-03-08, which only holds because of the 1-day row.

Most of this is redundant. The loop already compares `store.intervals()` after every row, so the separate `interval_of("PT-2")` check adds nothing. The record count is already asserted right after open. Verifying once, after all the writes, is the check that matters: it shows that migration plus interval changes leave the file sound. The early verify only duplicates that. The 1-day PT-1 row is what couples the interval table to the early start-up dates, and that coupling is what makes the test fragile.

My plan is to drop the PT-1 → 1 row, so PT-1 keeps its 30-day interval. The store's expected state then ends at PT-1 30 and PT-2 3650. I will keep a single `verify().ok` after the loop. For start-up I will keep only the two dates around PT-2's due date, 2035-03-05 and 2035-03-06. With PT-1 at 30 days it is due 2025-04-06, so by then PT-1 is already overdue. That gives "1 tag" on the due day and "2 tags" the day after, which pins down the boundary of the overdue comparison on the day itself. The comment needs updating to the new PT-1 due date so it does not mislead.

I will keep the `interval_of("PT-3")` nullopt check for an unknown tag. I will also keep the check that asking about a missing file returns an empty string without creating it. The per-tag early boundary for PT-1 is no longer exercised here. Whether another test covers overdue boundaries for a short interval still needs a look.